The command-line DeviceSession builds its own cancel flag, cancel pipe, clock, serial opener, link settings, device link and device state. The desktop program gets the same set from DeviceContext. Because the wiring exists twice, the two programs can drift. One visible gap: when the command line picks a port, it only sets the port name. It does not restart the rate at 38400 Bd the way DeviceContext does. The command line should reach the device through DeviceContext too. Ctrl-C must keep cancelling the running operation and the open terminal question. A second signal must still give up the open port's exclusive use.

Today DeviceSession declares CancelFlag, CancelPipe, SystemClock, PosixSerialOpener, LinkSettings, DeviceLink and DeviceState as members. A comment insists on their order, because the clock and the ports wait on the pipe. SelectPort writes only settings_.portName, both from --port and from discovery. DeviceContext already owns this set when built with its own clock and opener. Its SelectPort also puts the rate back to 38400. So the fix is to keep one DeviceContext in the session and forward clock(), ports(), settings(), link(), state() and cancel() to it. The accessors callers use stay as they are.

Two things the session takes straight from its members have no public way into DeviceContext yet. The first is the cancel pipe, which TerminalPrompt needs so a question on stdin wakes on cancel. The second is the opener's exclusive-use release, which the signal handler needs. I will give DeviceContext a cancelPipe() accessor. It returns nullptr when the caller supplied the clock and opener. I will also give it a noexcept ReleaseExclusiveUse() that forwards to its own PosixSerialOpener and does nothing otherwise. To make that forwarding possible, own_ports_ becomes a PosixSerialOpener pointer. I prefer this to handing the raw opener out of DeviceContext, because the handler then depends only on the context. SignalTarget and SignalGuard switch to a const DeviceContext&. Since the method keeps the same name, the handler body probably needs no edit, but I should check that it calls nothing else on the opener. ReleaseExclusiveUse has to stay safe inside a signal handler, so it must do no more than the opener's own call.

Construction order matters. device_ is declared before progress_ and prompt_, so device_.cancelPipe() is valid when the prompt is built. signals_ comes last and can take device_.cancel() and device_ itself. DeviceContext is built from &std::cerr, just as the opener was. The header drops the cancel_pipe and posix_serial_port includes and pulls in device_context.h instead. The source file now includes posix_serial_port.h directly, probably for DevicePathForPort or the opener type. HintIfNoAccess and ReportCheckFailure read the port name through device_.settings().

Tests should pin down three things. After SelectPort, from --port or from a single discovered device, the port name is set and the rate is 38400 again. A cancel wakes a pending terminal prompt through the context's pipe. ReleaseExclusiveUse on a context holding an open port frees it, and it is a no-op on a context built with a caller's opener, where cancelPipe() is null.